Only SIGTERM and SIGHUP end the game through its normal closing. Ctrl+C (SIGINT) and SIGQUIT still kill it at once, so unsaved words are lost. A write to a closed pipe or socket, such as a lost display connection, also kills the process. Every one of these should end the game cleanly, with its data saved.

Today EndSignals installs a handler through sigaction, with SA_RESTART, for each entry of the Caught array, and that array holds only SIGTERM and SIGHUP. The handler writes into the self-pipe, and listen() turns that into an orderly close in the event loop. SIGINT and SIGQUIT keep their default action, which ends the process without saving. So I add them to Caught. The sigaction loop and the pipe then cover them with no other change, and the header comments need to say "four signals" instead of "both".

SIGPIPE is a different case. It means the process wrote to a closed pipe or socket, for example the X connection after the server dies. I don't want a close sequence for it. I want the write to fail with an error, so the code that handles a lost display can run and save. Ignoring it with std::signal(SIGPIPE, SIG_IGN) in the constructor does that.

The test suite probably needs a case that kills the display server while the game is running. It should check that both files still get saved. The existing SIGTERM case probably also deserves variants for SIGINT and SIGQUIT.